When there isn't enough memory to write a style file, the writer should handle it cleanly. The user should get the message "Not enough memory to write file <path>.\nNo file was changed." with the caption "Sorry...". The result should be Failed, and nothing should appear at the destination. The output should also be built in a single buffer of exactly its final size, so that large files do not hold spare memory. Both behaviours need tests that lock them in.

The write tests cover a round trip: the file is written, read back under the destination names, and the segments are checked to be shared. Nothing yet covers what happens when allocation fails partway through writing. Elsewhere the readers are getting the same treatment for out-of-memory, for broken files and for things that are not regular files, so the writer needs a matching guarantee. If the output is built in one allocation of the exact size, there is a single place where memory can run out, and it happens before the destination is touched. So running out means nothing gets written and a clear message is shown. Growing a buffer bit by bit would fail at unpredictable points and would also over-reserve.

The test builds a section of 2 MiB, assigns it, and checks that the built array's size equals its capacity. That is the observable sign of an exact-size, single-step build. Next it installs a guard that fails allocations larger than 1 MiB and calls WriteStyleFile to a temp path that has been removed beforehand. I check four things: the result is WriteResult::Failed, exactly one message was shown with the text, caption, no icon and an Ok button, and the file still does not exist. The guard only covers the write call, so that building and checking the test data stay unaffected. Probably WriteStyleFile needs to catch the allocation failure around the build, before it opens the destination.